The end-to-end tests for the CLI reach their temp folders and files through helper names that read poorly and blur what they do. Helpers called ReadFile and WriteFile don't say they move raw bytes, and building paths with folder.At("name") is noisier than it needs to be. A test line that writes "previous.bin" and "next.bin" into a bench folder should read as plainly as a path does. I want the shared test helpers renamed so their names say what they do, and every test updated to use them. Test behaviour must not change.

Today the keyboard-bench test imports ReadFile and WriteFile from the clitest helpers and builds most paths with the folder's At method. That covers the template files written before each simulator starts, the backups folder handed to --backup, the -o output of the read commands, and the files read back for comparison. Other suites use the same helpers: the apply test, the transfer-commands test and the settings-commands test. The folder type itself is clitest::TestFolder. Nothing is broken. The names are just vague. ReadFile and WriteFile say nothing about content, and these tests compare template images byte for byte, so the names should say bytes. And At("next.bin") makes a reader stop to work out that it joins a name onto the folder path.

The helper header is being reworked elsewhere. The read and write helpers become ReadBytes and WriteBytes. The folder type becomes TempFolder and gets a slash operator that returns the joined path as a std::string. That return type matters here. Expressions like "1=" + a.folder / "next.tpl" in the apply test, and "cannot open " + folder / "absent.bin" + ": ..." in the transfer test, rely on the result being a string. Since / binds tighter than +, those concatenations still work with no parentheses. The argument lists passed to Start and RunCli also need the joined path to end up as a std::string element, so the operator must not return a std::filesystem::path. I still need to check that in the header.

I could keep At as a thin alias, or leave the old names as deprecated forwarders. I'd rather not. The test tree is the only user, and two spellings would leave the suites inconsistent. The settings test has its own protected At(name) member, which is a local convenience and can stay. Its body just becomes folder / name, and its type becomes TempFolder. That keeps those call sites short without reviving the old helper.

In this file the work is mechanical. I swap the two using-declarations and rewrite each WriteFile, ReadFile and folder.At call. Calls that already take a full string stay as they are apart from the function name. Those include backups + "/SIM0001.tpl", a.Memory(n), and the file name cut out of the D table row with substr. The bench setups keep their flags unchanged: --fault-device, --fail-package, --unplug-after, --list-twice, --zero-device, --serial and --double-reply. The expected table rows keep their exact text, and so does the backup message built from backups + "/SIM0003.tpl".

The edge case I watch for is the folder type. It must hold paths with a leading slash correctly, and it should not normalise away anything that shows up in an expected message. The transfer test compares a full stderr line that embeds folder / "no/such/read.bin". If the operator collapsed or rewrote separators, that comparison would break. So the new operator should probably do a plain join that gives exactly what At gave.

No new test is needed, since behaviour stays the same. The check is that every suite using the helpers still compiles and passes unchanged. In particular the byte comparisons of the backups and simulator memory files against previous and next should still hold, along with the Exists checks on missing backups and untouched memory files.